The whole-game test and the replay test each carry their own copy of the same random player. Each has its own FirstOfKind helper and its own loop that flips the steering keys, fires, pauses and drops the alien, a teleporter or the module under the bike. Each also has its own key-release cleanup. Only the odds differ between the two. Keeping them in sync by hand is error-prone, and a fix to one can quietly miss the other. The random-input behaviour should live in one shared place. Each test should only state its own odds and seed, and every seed must still play exactly the same game as it does today.

Today PlayRandomGame builds its own std::mt19937 from inputSeed. Each presented frame it rolls 0–999 and flips each of the four steering keys when the roll is under 60, taps fire under 150, and taps Escape under 2. When the roll is under 10, and the game is still running, the shield count is non-negative and no take-off is due, it sets bike.y to 397. It then moves either the free alien or the first teleporter or lunar module next to the bike. The replay test does the same thing with odds of 50, 150, 3 and 12. This file also has its own FirstOfKind and ReleaseKeys, and the replay test has equivalents of both.

I'm moving all of this into the shared test header. It gets a player struct that keeps the generator and the held-key flags, takes the four odds and the seed, and plays one frame per call. A release helper goes next to it, along with FirstOfKind. Here PlayRandomGame then constructs the player with 60, 150, 2, 10 and inputSeed and calls it once per frame from the script hook. ReleaseKeys becomes the shared release helper, both after the game and in TearDown. The random include goes with it. I could have passed a lambda or left a free function with many arguments. A small struct fits better, because the generator and the held state must persist across frames within one game.

Determinism is the delicate part. The draws must come in the same order as now: four key rolls, then fire, pause and put-in-way. Each roll must draw before the short-circuited world checks, so one seed consumes the same sequence. The shared version keeps that order and that && ordering. The replay test's Escape tap moves from the literal 27 to KeyCode::Escape. Its pause-answer tap, outside the player, moves from 78 to KeyCode::N. Those should be the same key codes, but that needs a check, because the replay hashes depend on it.

The replay test is the real check here. If its recorded hashes still match for all three games, the extraction did not change the input stream. The whole-game test should still report the same score, level and frame counts for its seeds.